The trades list under the quote shows the newest trade as its last row, but it only jumps down to that row once, and only after the list holds its full twenty trades. Early in the session, with fewer trades (seventeen by 09:35, say), the newest trades can sit below the visible area. Later trades are not followed either. The list should keep the newest trade in view from the moment it opens and as trades arrive. If the user scrolls up, it should stay where they left it. Once they scroll back to the bottom, it should follow new trades again.

Today `setDetailDataArray` copies the entries, clamps `iStockNumPerPage` to `kDetailTableCapacity`, and reloads the table. It scrolls only when `_hadMoveToBottom` is 0 and the count has reached capacity. That scroll is animated, and it targets the last row the table actually has, which is six rows for a shrunk standard table. After that one time the flag blocks any further scrolling. So a partly filled list that already overflows the custom table's five visible rows never reaches its newest trade, and a list that grows later is not followed.

The signal I want is where the list stood before the new data arrived. If it was showing its last row, or had nothing to scroll, it should follow. If the user had moved it up, it should be left alone. I will compute that before `reloadData`, using a query that returns true when the maximum scroll offset (content height minus bounds height) is at most half a point, or when the content offset is within half a point of it. Then, if the table has any rows, I lay it out and scroll to the last row at the bottom position. That scroll must not be animated. The next trade checks the position again, and a list still animating its way down would look as if the user had scrolled up, so it would stop following. `_hadMoveToBottom` still gets set when the list scrolls, so anything that reads it keeps working. Rather than keeping a sticky "user scrolled" flag as the only rule, this position test lets a user who drags back to the bottom resume following on its own. I also want drag and deceleration callbacks that note when the user grabs the list and release that state when they let go on the last row.

The custom table's frame is already sized to hold whole rows under the title strip: 20 plus 5 × 17 at a height of 120. Scrolling to the bottom should therefore still land on an offset that is a whole number of 17-point rows. The test should keep checking that. A good check for "the last row is shown" is that the row's rectangle lies between the bottom of the visible area and the lower edge of the title strip (`kQuoteTitleHeight`). That is why the test needs the table setup header.

Other edge cases: with three trades, everything fits and the offset must stay at 0. Zero rows must not scroll at all. Counts above the capacity are already clamped.

The test should open with 3 trades and expect offset 0. It should then step through 8, 17, 19 and 20, expecting the last row visible and the new query true each time. After the user scrolls to the top and 20 trades arrive, the offset should stay at 0 and the query should be false. After scrolling back to the bottom and another update, the last row should be in view again. The old test that expected no scroll at 19 trades no longer fits this behaviour and needs rewriting around the new rule.